Uploading a database's tables can leave the cloud half-updated. When one table fails, the others have already gone up, and the user sees only a bare "Error!!" or "Unable to complete the operation". That message comes from whichever table failed last. Nothing says which table failed or why, or how to recover. The window and the other workstation may then treat the mixed version as usable.

Each failure should name its table and its cause. A table whose workbook cannot be produced should stop the whole upload. A partial upload should show as mixed, block downloads, and be finishable by repeating the upload.

Today the upload command walks the three price slots one by one, and the message comes from the last slot that failed. A slot refused by the lock keeps its entity. A slot whose workbook could not be made is simply skipped, while the other slots still go up to state 4 with the new version. The user ends up with a plain "Error!!" or "Unable to complete the operation" and no way to tell which table is missing. The exchange can hold a version that is partly new and partly old, and a download on the other side may take only part of it.

I want two kinds of failure to behave differently. The first kind is a table whose workbook cannot be produced: the template is missing or is not a workbook, or the table cannot be read from the database. That is local and known before anything is sent, so it should stop the whole upload before the question. The message then reads "Nothing was uploaded: these tables could not be written:" followed by one line per table with its cause. The second kind is a failure during the transfer itself, such as a refusal by the lock or a stalled blob. That can only be learned slot by slot, so the others may already be shared. There the message says "Not uploaded:", names each table with its cause (for example "the table is not held by this workstation (state 1)" or "the transfer stalled (…)"), and adds that "Upload new version" sends the rest.

For the partial case to be recoverable, the window has to judge the slots together rather than take one slot's state. A mix shows as "Mixed: Prezzi 4: Shared, Componenti Struttura 3: In use, …". In that state only the upload stays enabled for the company, and the maker is offered nothing. A download that is tried anyway refuses and lists the tables that do not wait. A retry must send only the missing table. The slots already shared must keep their entities exactly, and no workbook is rebuilt for them. Only when all three agree does the one notice mail go out.

This changes what "refused" means in the tests. A slot in state 4 next to slots in other states is now probably read as an earlier part of this company's own upload, not as a refusal. So the refused slot has to be seeded in the maker's state 1, which a company may not overwrite. I considered keeping the per-slot loop and only joining the messages. That would still leave the unwritten-workbook case half-shared, and the mixed state would have nothing to resume from.

Several edge cases matter. Refused and unwritten can happen together. Then the unwritten table wins: nothing goes up, the refused entity stays as seeded, and only the unwritten table is named. A stale file at a workbook's path must never be sent. A table that fails to read leaves every slot as it was; only its seeded entity exists afterwards. The storage-stop test now only pins the "Error!!\n\nNot uploaded:\n" prefix.

The tests should pin down the full message texts, the entity states and versions for each case, and the absence of blobs and mail. They also need an end-to-end partial run. A proxy stalls one table's blob behind its own TLS front, and the test checks the mixed label and enabled commands, the maker's refused download with the database file untouched, then the retry reaching "4: Shared" at version 6 with a single notice. The download and FTP tests elsewhere also need a look, since a company is no longer given part of a version.